When a host or the editor restores a saved state, only parameter values and fields come back. The sample files the state names are not loaded again, so a reopened project plays without its samples. A restore from either path should also reload those files.

Today load_state parses the text and resolves it. It then applies the state and re-initialises under plugin_mutex_, and that is all. The editor path works differently. The audio thread may apply the state, and collect_restored_states on the main thread only frees the state and reports whether one was restored. Neither path gives the plugin body a chance to load anything beyond parameters. For the synth, that means its sample files. I want a main-thread hook that the body overrides, and the synth's override calls load_sample_files.

Decoding files is slow. It must not run under the instance lock, because the audio thread needs that lock to keep playing. So in load_state I scope the lock guard and call state_restored after it is released. In collect_restored_states I call the hook only when state_restored_ was set, then return true. The hook's default does nothing, so other plugins are unaffected. Tests should check three things. A load_state reloads the samples. An editor restore reloads them only once it is collected. And a text that fails to parse triggers no reload.